The button "Efface le geocodage du fichier" writes a copy of the current JPEG without its geocoding, but some users need a copy with nothing left that places the photo: every GPS field, plus the XMP and IPTC location fields. Today the eraser has only the one behaviour, and there is no way to ask for a full wipe from the main window. I want a checkbox beside that button to choose the wider erase. When it is used, the confirmation should also say what was removed, so the user can trust the copy before sharing it.

Today BitBtn23 runs BitBtn23Click through run(). That ends in MainController::writeCopy(false), which always calls writeGeotagCopy with the source, the target and the position, then shows copyWrittenMessage. On the controller side the switch is a model flag, eraseAllLocation. When the eraser path has it set, writeCopy calls writeCopyWithoutLocation and adds a removalsSummary of r.removed to the confirmation. What is still missing is a widget in buildWidgets, wire and sync that drives that flag. Without one, the second mode can be reached from tests but not by a user.

I am adding eraseAllLocationBox, a QCheckBox, in the free space between BitBtn23 at x 548 (181 wide) and BitBtn9 at 892. I place it at {736, 639, 152, 17} so it lines up vertically with the 25-pixel buttons at y 635. Its label and tooltip say it erases everything that places the photo: all GPS data and the XMP and IPTC places. It goes through the existing checkBox helper, like the other boxes, and is declared in the header next to BitBtn23 so the two read as one control. Wiring follows the Edit7/Edit8 pattern. On toggled, a lambda writes the bool straight into m->eraseAllLocation with no controller round-trip, because the flag only matters when the eraser is clicked. In sync it has to join the QSignalBlocker group and be set from m.eraseAllLocation. Otherwise the controller's state would bounce back through toggled each time the view refreshes. This matches how CheckBox1–4 are handled.

The flag only has an effect with withPosition false, so the "copy with position" command ignores it. The test I am relying on sets the flag and clicks BitBtn23. It checks that the tilde copy reads back with no GPS ids, and that the confirmation ends with the removal summary ("Retirés : 4 éléments GPS Exif" for that fixture). It should also confirm that the plain mode still produces the old message with no suffix.